The main window test suite has grown into a near-complete copy of the form. It lists every caption the message table supplies, every hint, every fixed caption and the default state of almost every control. Any rename or layout tweak forces edits in long tables that say little about behaviour, and some tests repeat checks other tests already make. I want the suite trimmed to a representative sample that still catches real regressions in defaults, language switching, first-start handling and the clearing and comparison buttons, so it stays readable and cheap to maintain.

Today the window tests carry three file-level tables. kCaptions pairs about seventy control names with message keys. kHints holds three tooltip keys. kFixedCaptions holds the captions no language changes. The defaults test separately lists roughly fifty controls with their expected states. The language test walks all of these for both Russian and English. What this mostly does is restate the form definition. It does not exercise how captions get applied. One mistyped name in the form means editing a table, and a new control that is left out of the table goes unnoticed anyway, so the exhaustiveness buys little.

What I actually need is coverage of each mechanism. For captions that means two tabs, one frame, one button, one check box, one radio-style option, one label, one menu item and the one hint that matters most (ShapeDir's tooltip through Msg::HintShapeDir). A few fixed captions, such as Russian1, CrEur1 and AddESDB, then confirm that switching language leaves untranslated text alone. The language test keeps checking that the chosen number is written to INF/LANGUAGE and that the accessible name of TexSource is "Source file". I'll move the caption pairs inside the test as local arrays, which lets the Captioned struct go. The defaults list shrinks the same way. I keep one control per page and per kind of state: empty text, checked, unchecked, disabled, hidden with a value, a row count, and the MSTS and converter paths. The final check that PageControl1 opens on page 0 stays.

Two tests overlap. The first-start test builds a window on an empty MemoryFileSystem, so there is no conv.ini and therefore, probably, no MSTS root. A separate test then sets up a conv.ini with English and no root, and checks that choosing the clearing page snaps back to settings. I can fold the second into the first. On the empty-filesystem window, after the ShProc warning, I set the page to ops::Page::kClearing and expect kSettings again, with ui.shown holding both warnings in order. Because this window runs with Russian defaults, the expected MSTS message is the Russian one, "Выберите директорию MSTS", rather than "Select MSTS root dir". The opening assertion that the fixture window starts on page 0 is redundant with the defaults test, so it goes.

In the clearing and comparison test, CrProc is clicked twice. The second click only proves that output accumulates, and the comparison tests elsewhere cover batch output building on earlier lines. One click is enough here. The expected calls end in a single "compare 0 2", and CrOut holds one copy line.

There are edge cases to keep in mind. The sampled captions must still include at least one control reached through a menu action (Batch1), because menu items may be captioned by a different path from widgets. They must also include a label whose caption key is shared with other labels (StaticText22 with CapRoute). The merged first-start test depends on message order, and the ShProc warning comes before the page-change warning, so the vector comparison has to use that order. I also have to make sure the local pages pointer comes from window.findChild, not Find. Find targets the fixture window, which has a different configuration.

Sibling test files are getting the same treatment, with repetitive cases in the comparison, unused-shape and file-system tests pared back. None of that changes production code. What the trimmed window tests must still pin down: each kind of caption switches with the language, untranslated captions stay fixed, the language choice is saved, a first start lands on settings and route pages refuse to open without an MSTS root, and the clearing buttons reach their operations and disable their siblings.